When I export a calculation sheet to PDF or DXF, the save dialog opens in whatever folder happens to be current, not next to the project I'm working on. The suggested file name carries only the check name and the 物件名, so several sheets of the same kind look alike. The 物件名 typed in for the title block is also kept apart from the project's own name, so the two drift. The sheet preview window can open covering the main window. Exports should open where the work lives, with names that say what they hold, and there should be one name for the building.

Today suggestedName builds the base name inline from m_state.print.projectName and sheet.check. It replaces characters no file system accepts and returns a bare file name, so the dialog falls back to the current folder. After exportPdf or exportDxf writes a file, nothing outside SheetOutputs learns of it. askProjectName stores the new name only in m_state.print.projectName. showView creates the SheetView without placing it, so it can sit over the main window.

SheetOutputs knows nothing about the project or its folder, and I want to keep it that way. So I add callbacks instead of a dependency: a folder provider and a "file used" hook set through setExportFolder, and a name hook set through setNameChanged. ProjectControl fills these in. It gives the project's own folder, or the last export folder kept in an ini file, or home. It records the folder of each written file, and it pushes a given name into the project info. The naming and cleanup move into a shared ExportFileName taking project name, check and sheet.subject. Empty parts are dropped, the result falls back to 無題, and control characters are also replaced. saveAs can then use the same rule instead of its own. When the folder provider is unset or returns empty, I return the bare name so the old behaviour holds. The path is joined with QDir::filePath. Each hook is checked before it is called. m_used fires only after the write succeeded, never on the error path. For placement I call PlaceBeside once when the view is created, so a view the user moves afterwards is not snapped back.

The test should cover several things. A project saved in its own folder should make the PDF and DXF dialogs suggest a path inside that folder, with project, check and subject in the name. Giving a name at the prompt should rename the project but leave an empty untitled start unchanged. A written export should become the remembered folder.